The RTF reader treats our writer's private exact-size control word as our extension even when it is not preceded by \*. Text from other producers or hand-edited files that carry it bare then loses its group's text and changes the surrounding font size. It should be honoured only after \*.

In the word handler, a group's ignorable flag (set by \*) is consumed and cleared before dispatch. So by the time the Kw::ExactSize case runs, nothing tells me whether the word came after \*. The case unconditionally sets the group to Dest::Skip and, with at least two frames on the stack, rewrites the outer CharState. A bare occurrence therefore hides text and alters sizing. I record whether the current word followed \* in a member, afterStar_, taking it from g.ignorable just before the flag is cleared. In the ExactSize case I break out when that member is false, so a bare word is simply ignored. I would rather not keep g.ignorable set through dispatch, because the existing clearing probably matters to other keywords. Skip groups return before the assignment, which is harmless since nothing is dispatched there.

Tests should check that {\* <exact-size word> N} still skips its group and sets the outer size. The same word without \* should leave the group's text and the outer size untouched.